After each test X session is torn down, the window manager's D-Bus session leaves its bus daemon running. Every leftover daemon holds one of the user's limited inotify instances, so after enough tests the programs under test can no longer get one and fail. Tearing down a session should end everything it started, so test runs stop leaking processes.

Today XSession's destructor calls Stop on the manager QProcess. Stop ends only that process, with kill and a wait of up to 3000 ms. The manager is launched through a command line that gives it a D-Bus session of its own, so the direct child is dbus-run-session. When that process is ended, its bus daemon is orphaned and stays alive, holding an inotify instance. Killing the child alone cannot reach the grandchildren. Tracking daemon PIDs by scraping output or bus addresses would be fragile.

So I put the manager in a process group of its own by calling setsid in the child through setChildProcessModifier before start. Teardown then signals the whole group by negative PID: SIGTERM first so the daemon can exit cleanly, then the existing Stop for the direct child, then SIGKILL to the group for anything that lingers. processId() can be 0 if the process never started, so I guard on a positive group to avoid signalling our own group. The new headers are csignal and unistd.h. A test should check that no dbus-daemon started by a session survives its destruction.